When a folder tree is converted on Windows, names that Windows reads as devices (NUL, CON, COM1) or rewrites (a. becomes a, a trailing space is dropped) are mishandled. Under Wine, a listed Linux name holding \ or : can even point outside the tree. Every name should be used exactly as listed. A name that cannot be a single entry should be refused and never opened. A typed name beginning with \\?\ should be taken as typed.

Today the listing reports each entry as a file, folder, linked folder or other. Callers join the name to the folder path with path_separator(), and the Windows side then sends that plain path through GetFullPathNameW. That call turns "a." into "a", NUL into the device, and ".." into the parent. A name such as ..\secret.txt or c:d, which Wine lists as the Linux file is named, is read as several parts or as a stream or drive. I add a new kind, ENTRY_BAD_NAME, for names holding \, / or :. These are still listed so they can be reported, but they are never opened. I also add exact_folder_name, which gives the folder in a form where joined names stay exact. On Windows that is the \\?\ form, and file_path has to pass an existing \\?\ name through untouched. On POSIX it is a plain copy that fails with ENAMETOOLONG when the name does not fit. I prefer fixing the base name once to escaping each entry.

The callers that walk trees probably need to switch to this base name and handle the new kind, which needs a look. Tests should pin down four things. Device-like and dot or space names convert as ordinary files, with and without /O. The bad names are refused with their report line. Nothing outside the tree is touched. A typed \\?\ name keeps "a." distinct from "a" and treats NUL as a file.